The conversion executor reaches up into the application: it asks the running application whether it is in windowed mode before saving the "recent" session, and reports exceptions itself at the end of every run. The session model in turn holds an engine object. This tangles the layers, makes the executor hard to use headless or in tests (the current test has to boot the whole program through a GUI runner), and can surface things nobody asked for. The executor should run without knowing about the application, leave reporting to the caller, and save the recent session only when its owner asks.

Right now the executor's header declares the abstract session executor and the outputer header declares the line outputer, both on top of low-level RTTI code. Meanwhile TConvertSession owns the TConvertItem, and PrepareItem fills it. The executor's SetSession points the converter at that session-owned item. DumpRecentSession returns early unless TApp exists and is in GUI mode. Execute always ends by calling TExceptionStat::ReportException("Convert Has Exception."), which probably pops up or logs a report whether or not the caller wants one. So the engine depends on the app, and the session depends on the engine. That is backwards.

I plan to move the TSessionExecutor and TOutputer declarations into session/SessionRun.h, so both the session and engine sides can include them without the engine headers. The executor will own its TConvertItem. The constructor creates one and hands it to the converter, so the converter never holds a null item. SetSession replaces the item with a fresh one, so nothing from a previous session, such as a shared writer, carries over. For each item, the executor calls Configure on its item from the session right after PrepareItem. Both calls sit inside the same try, so a configure failure is labelled and reported as a failed item like any other, and the run goes on. NeedConvert is then asked of the executor's item. PrepareItem's comment has to drop the part about filling the item, and TConvertSession loses its ConvertItem accessor and member. Any other code that uses that accessor still needs a look.

I could have kept the GUI check and injected some "is windowed" query. A plain boolean set by whoever owns the executor is simpler, though, and it defaults to off, which matches command-line behaviour. The windows will set it. Likewise, I will drop the exception report from Execute rather than make it optional. The caller already learns of errors through the outputers, the log, the item statuses and the return value, and the class comment will say so.

The test should run the same session twice, with the dump not asked and then asked, creating the executor directly instead of starting the program. When not asked, recent.uld must not exist. When asked, it must contain SourceTable=a and DestType=Csv, the session's own file name must stay unchanged, and the captured log must contain the model text.